The keeper thread in ToneGenerator is shut down by the same hand-written sequence in two places: the constructor's failure path and the destructor. These copies can drift apart. I want one shutdown path, with the rule about when it may run written down, and no change in behaviour.

Today the constructor starts the tone thread through startTimingThread. If that throws, the catch sets keeperStops_, calls wakeKeeper() and joins keeper_ before it rethrows. The destructor sends kStop with ask(), joins thread_, and then repeats those same three keeper steps. The order matters. The keeper should stop only after the tone thread is gone, so that it sees the final pin state, maintains the pin once more and then exits. Keeping two copies of that sequence invites one of them to be changed without the other.

I will move the three steps into a private member and declare it in the header with a comment that states the precondition: the tone thread has ended. I will not use a scope guard, because the two call sites stop the keeper at different moments. In the destructor it must come after thread_.join(). In the constructor the tone thread never started, so the precondition holds trivially.

Tests should check two things. First, destroying the generator still ends both threads and leaves the pin in its final state. Second, a failure in startTimingThread still joins the keeper and rethrows the original exception.